Tests switch the process-wide system colour source to the classic table and never switch it back. Edits made through setClassicColor can also stay behind after a test ends. That leaks global state between tests. Tests need a way to borrow a colour source and classic table that puts the earlier state back when they finish.

Today the header exposes setSystemColorSource, and every test class calls it from initTestCase or init with ClassicTable. Nothing ever puts back the earlier source. Some suites call resetClassicTable in cleanup, but that only restores the classic defaults, not whatever table was in place before. tst_colortranslation even switches to ApplicationPalette in the middle of a test. I want an RAII guard instead of a bare setter. The guard swaps in the new source with std::exchange and copies the whole table, a std::array of SystemColor::Count ColorRefs, which is why the header needs <array>. Its destructor restores both the source and the table.

The setter goes away entirely, so no code can change the source without restoring it. The guard is non-copyable so it can't restore twice. Each test class but tst_colortranslation holds one as a const member. A class member is built before initTestCase and destroyed with the object, so it covers the whole suite. tst_colortranslation needs a fresh guard for each test, so it keeps one in a std::optional: init emplaces it and cleanup resets it. Re-emplacing it mid-test destroys the old guard first, which restores the state and then captures it again. Tests should check that after the guard goes away, systemColorSource() and systemColor() match what they were before it was created.